The soak tool reports resident memory only as one figure for the whole run. That cannot show whether memory climbs steadily as frames keep arriving or levels off, and that is the question now that the text log window keeps its lines on disk and reads only those in view. I want an option, `--rss-every N`, that prints resident memory each time N more frames have been shown. Each line should appear while the run is still going, so a long soak can be watched or logged. Without the option, the output should not change.

The tool already has residentKiB and a measure loop. In that loop a QTimer named check polls subject.shownCount against lastCount to track progress. A final memory figure cannot tell growth from a plateau, and with the text log now spooled to disk through LineStore, flat memory over a long run is what I need to see. So I want readings at fixed frame intervals. I store the interval in Options as rssEvery, with 0 meaning none, and parse it from the value of `--rss-every` alongside the other options. The usage string and the header comment also need the option.

I take the reading inside the existing check callback rather than where frames are shown. The frame path is where latency is measured, and a read of resident memory there would disturb the figures the tool exists to produce. The timer already wakes up to look at shownCount, so it costs nothing extra to compare against a nextRss threshold there.

The timer ticks at its own pace, so several thresholds can be passed between two ticks. I loop, printing one line per threshold crossed and advancing nextRss by rssEvery each time, so no interval is skipped. Each line is labelled with the threshold, not the exact count at the moment of reading. That means a reading is taken at or somewhat after its nominal frame, and thresholds passed in the same tick share practically the same value. The guard rssEvery > 0 keeps a zero, a negative number, or an unparsable value (toLongLong gives 0) from printing anything or looping forever. I flush stdout after each line so the output shows up live when piped to a file.

To check it, a short run with a small N should produce one line per multiple of N up to the frames shown, and a run without the option should print no such lines.